The shell's state is spread across a dozen loose globals: app mode, frame counter, pause flag, own-levels flag, music flag, high-score table, typed name, data-folder paths, start level. Every file that touches them declares and writes them separately. Restoring the built-in levels after own-level play is copied in several places. Going back to the title screen is done by hand in more than one place, with slightly different results. I want this state kept in one place. Each of these two actions should have a single home, so the modes, the main loop and the tests all agree.

Right now this file reads and writes bare globals such as settings_path, own_levels_path, records_path, high_score_slot, high_scores, typed_name, app_mode, frame_counter and music_on. In load_own_levels, when the player's file yields no levels, it calls parse_levels on builtin_level_text with a throwaway message buffer. The main loop does the same thing in leave_play when own_levels_mode is set, and the test fixture does it again. finish_name_entry writes the new row, saves the records file, and then sets app_mode to 0, frame_counter to 420 and starts the title music. The loop's static back_to_title does nearly the same but with a counter of 0. Two copies of "go to the title" have already drifted in form.

I'm gathering the fields into one shell object declared with the other shell declarations. It gives music_on a default of 1 and high_score_slot a default of -1, and it also takes the window, renderer and start_level_index. This file then just prefixes its accesses with shell. I considered leaving the globals alone and only adding helpers, but the scattered declarations are the real maintenance cost.

For the duplicated logic, I'm adding load_builtin_levels here, which returns the parse_levels count so the test can still assert it is above zero. I'm also adding leave_own_levels, which restores the built-ins and clears the flag, and does nothing when the flag is off. load_own_levels calls the first. The loop's back_to_title becomes a public return_to_title that takes the starting tick. finish_name_entry passes TICKS_PER_PANEL so the title opens on its high-score panel. That value needs checking against the old 420, and a comment should say why the title returns mid-cycle. The "OLPI" literal becomes a named constant next to the other shell constants.

Every other user of the old globals has to switch over too, including the test fixture's reset. Tests should pin down a few things. Leaving own-level play restores the built-in table and clears the flag. Finishing name entry lands in APP_TITLE with frame_counter at the panel tick. An empty typed name is stored as the default name. A failed own-levels load leaves the built-ins loaded.